Building the delay order for the field is slower than it needs to be. For every inside pixel it looks up the pixel's distance group to get the delay, then reads that pixel's weight and second weight from the full per-pixel arrays. All pixels at one distance share the same delay and weights, so this is repeated, scattered lookup work on a path that runs often. The rebuild should be cheaper while producing exactly the same sorted order, delays, weighted values, first-positive index and minimum lit delay.

Today `BuildDelayOrder` walks `grid.pixelsByDistance` for `w.insidePixels` entries. For each pixel it reads `grid.pixelGroup[idx]` to index `w.delay`, multiplies `s.Weight[idx]` and `s.SecondWeight[idx]` by `stimulus[idx]`, and sets `FirstPositiveDelayIndex` and `MinLitDelay` along the way. Within one distance group the delay and both weights are the same for every pixel, so the group lookup and the two weight reads per pixel are wasted work, and they touch memory at random indices.

My plan is to iterate by group instead. For each `g` below `w.insideGroups` I read the delay and the per-group `w.weight` and `w.secondWeight` once. Then I sweep that group's slice of `pixelsByDistance` using `grid.groupStart[g]` to `groupStart[g + 1]`. This depends on several things I still need to check: each group's pixels are contiguous in `pixelsByDistance`, `groupStart` has `insideGroups + 1` entries and ends at `insidePixels`, and the per-group weight tables hold exactly the same values as `s.Weight` and `s.SecondWeight` for every pixel in the group. If that last point fails, the output silently changes. I could keep the per-pixel weight reads and only hoist the delay, but that would leave most of the lookup cost in place. The first-positive check can move to group level, because the first pixel of the first positive-delay group is the same `k` as before. `MinLitDelay` still needs the per-pixel `lit > 0` test.

One edge case needs attention. If a group with positive delay has no pixels, its `k` is recorded even though no pixel follows. Before, the index was only set by an actual pixel, so if no later pixel exists the result differs. I need to confirm that empty groups cannot happen. A test should build a field, run the old and new orderings, and compare every output array and both scalars. It should include an all-unlit stimulus, where `MinLitDelay` stays at `LargestDouble`, and a case with no positive delays, where `FirstPositiveDelayIndex` stays 0.